Two fault-injection bugs in the notification server. An "oversize" fault meant for one command can leak onto a later, unrelated answer when that command is refused. Lines that arrive after LOUT, even in the same packet, still get answered. Each oversize fault should strike only its own command's answer, and nothing after sign-out should be answered.

Today the only place mOversizeNext is cleared is the branch of handleNCPT that refuses when there is no server key info. Any other path that answers without consuming the flag leaves it armed, so the next command's reply, such as a LIN4, would announce the impossible body length. Rather than chase every early-return path, I clear the flag in handleLine once the command word is parsed and before the fault plan is consulted. Presumably the Oversize action then re-arms it for this command only, which I should confirm in the switch. With that in place, the reset inside handleNCPT becomes redundant and can go. A test should configure oversize:NCPT, have NCPT refused with 502, then check that a following LIN4 gets its normal answer.

For LOUT, closeAfterWriting still lets later lines in the same read be processed, so a pipelined PONG gets a reply. I set the connection deaf before closing. I still need to check that setDeaf only suppresses handling of further input and doesn't discard output already queued. The sign-in test should send LOUT together with a PONG and expect the connection to close with nothing pending.